The report-file test source drifts from the project's formatting conventions. Its header, ReportFile.h, is not the first include; it sits alphabetically among the others. A trailing comment in RunCase uses extra alignment spaces. Tidy both so the formatter leaves the file unchanged.

This test covers the report document built through ReportFile.h. At the moment that header is included third, sorted in with ProgramRun.h and Progress.h. The convention is that the header under test comes first. That way a missing include inside ReportFile.h shows up as a compile error instead of being covered by an earlier include. So I move it to the top and keep the rest alphabetical. The other option, re-sorting the whole block or wrapping everything in a separate group, would just create churn.

In RunCase, the comment after the json command member is padded with several spaces so it lines up in a column. That alignment doesn't survive the formatter, so I cut it down to one space before the slashes. Neither change touches behaviour, so no new test is needed. The existing cases just need to compile and pass, and the formatter check should come back clean.